The message layer's delivery code calls the test spy directly, so the product's message loop depends on testing code. The layer should not know about the spy at all. Tests still need to record every sent, posted and default-handled message exactly as they do now. Product builds should carry no test hooks.

Right now the message loop header includes the spy header. `deliver` and `DefWindowProc` call `testing::recordSpiedMessage` on every delivery, and the `Delivery` enum lives in the testing namespace. That means the product layer links against test support. My plan is to invert the dependency. The layer will own the `Delivery` enum in `platform::messages` and hold a single observer function pointer. `reportDelivery` will call that pointer only when one is set. Product code installs nothing, so nothing is called. A plain function pointer is enough because there is only ever one recorder, so a list of callbacks or a `std::function` is unnecessary.

In the spy header, `Delivery` becomes an alias for the layer's enum, so test code that names `testing::Delivery` keeps compiling. The spy header now includes the message loop header, which reverses the old include direction. `MessageSpy` already chains through `previous_`. Its constructor should install `recordSpiedMessage` as the observer and keep whatever `setDeliveryObserver` returns, so the destructor can restore it. I still need to check the constructor and destructor bodies. Every caller that writes `testing::Delivery` in the focus, activation and dispatch code has to switch to `messages::Delivery`. Tests should confirm that deliveries are recorded while a spy exists, that nested spies hand recording back correctly, and that nothing is recorded once the last spy is gone.